On the ticket collection screen, choosing a row in the list works only with a mouse double-click. A cashier at the keyboard should be able to choose the current row with Enter or Space, the same way the desk collection screen's lists already allow.

Today TFRMBLTTAHSIL wires DBGrid1's cellDoubleClicked to DBGrid1DblClick and maps F5, F7 and F6 to their buttons. Nothing reacts to Enter or Space over a row, so the keyboard path stops at the list. The desk screens already have an onRowKey helper that calls an action on Enter or Space over a row and leaves those keys to an open cell editor. That helper is moving into the ui kit as ui/grid_keys.h under mrx::ui, with the desk header re-exporting it. So the tickets screen can include ui/grid_keys.h and call ui::onRowKey(DBGrid1, …) with the same DBGrid1DblClick as the double-click. It should not reach into the desk namespace, and it should not get a second key handler of its own.

For edge cases, the helper already leaves keys alone while a cell is being edited. I still need to check what DBGrid1DblClick does when the list is empty or has no current row. A test should press Enter and Space on a selected row and expect the same result as a double-click.